The bench test for the example meter definitions only checks that the instruments go remote and read back the generator's levels. It never checks that the analyser was ranged for the definition's highest level, or that the instruments accepted every setting sent to them. An instrument can refuse a command without saying anything on the bus, so misconfiguration goes unnoticed. The test should catch both.

Right now ExampleDefinitionsReadWhatTheBenchDelivers initialises the meter with MeterInit and checks that the power meter and analyser addresses are in remote. It then drives the generator through several frequencies and levels and compares readings. At the end it checks that both instruments are back in local and that the host logged no messages. None of this shows whether the analyser's reference level matches what the definition asks for. It also doesn't show whether a command was silently rejected. A simulated SCPI instrument that refuses a setting only records that in its error queue, so a wrong range would go undetected unless readings happened to drift.

So right after MeterInit I want to assert that the analyser's ReferenceLevelDbm, converted with DbmToDbuv at 50 ohms, equals meter->MeterMaxLevel() within 1e-4. My reading is that the reference sits at the maximum level, with the range 2 dB below it because of the 2 dB margin. That depends on how the definition sets the range, and I still need to check it against the definition. At the end of the test I pop each instrument's Errors() queue and expect "+0,\"No error\"". That proves the whole session of settings was accepted. Checking at the end rather than after each step keeps the test short, and the queue keeps any earlier errors, so nothing is lost.